When a fiscal coupon in the old layout (no marks) loses a byte, its fields shift. The decoder then reads a meaningless sub-code and quietly treats the coupon as interrupted. It should instead flag the unknown sub-code as damage, so the misread coupon is withdrawn alone and reported.

Today LinhaComumCupom sends every sub-code it does not handle to its default branch. That branch only emits kItemDocumentoInterrompido and returns false. In a stream with marks that is fine. Without marks, though, the next record's type follows right after the coupon. So only a few sub-codes can honestly stand where a coupon ends unclosed: 16, 19 or 20 for a coupon, and 17, 18 or 21 for a bilhete. Any other value, including a negative one (unreadable), means the fields have shifted. Accepting it hides the damage.

I'll use the decoder's marcado_ state, which needs a new public getter Marcado(). When it is false and the sub-code is not one of those, I call SubcodigoDesconhecido with record 26 or 62. I format the sub-code as two digits, or "??" when it is negative. I still emit the interrupted item afterwards, so the existing flow stays the same. Tests should drop one byte from a coupon's item and one from its payment. They should expect "subcodigo 60 desconhecido no registro 026" and "subcodigo 30 …" respectively, with only that coupon withdrawn.